ScrambleText currently shifts every byte by the same amount, so a run of identical characters is stored as a run of identical bytes. The stored output should vary with each byte's position, and UnscrambleText must still return the original text exactly.

Right now ScrambleText adds key.k0 plus a literal 0 to every byte, and UnscrambleText subtracts the same. The offset is identical at every position, and key.k1 from MakeScrambleKey is never used. The literal 0 is plainly a placeholder for a per-position term. I want to fill that slot with quint8(i) * key.k1 in both functions. That uses the key field that already exists and needs no change to the key or to the function signatures. Both expressions are wrapped in quint8, so the sum wraps modulo 256. Subtraction in the reverse function wraps the same way, so the round trip stays exact. Because the index is truncated with quint8(i), the pattern repeats every 256 bytes, but inputs of any length still work.

Data that is already stored was written with the position-independent offset, so it will no longer read back correctly. I still need to check where stored values come from and whether they must be migrated or written again. Tests should check that unscrambling returns the input for an empty array, a short string, and a string longer than 256 bytes. They should also check that repeated input characters give different stored bytes when k1 is not zero.